At host sample rates above 48 kHz, the chip wrapper resamples the chip output straight to the host rate. The whole post-resampler chain then runs at that high rate, inverse low-pass included. Hosts at rates like 192 kHz should get the same rendering as at 48 kHz, with the higher rate reached by a separate upsampling step.

Today reRate calls provider->setup with the chip rate and processingInfo.sampleRateInt, so the Speex resampler targets the host rate directly. setupFilters gives lpInverse the host rate, and process pulls host-rate audio from the repackager and runs lpInverse on the output. I want the resampler and the inverse low-pass to stay at a fixed base rate, then upsample. So the wrapper gains an UpsamplingStage member plus baseRate and upsampling state. baseRate comes from UpsamplingStage::baseRateFor(host), and upsampling is true when that differs from the host rate.

When upsampling is on, process pulls through the stage, which probably feeds from the repackager. The stage applies lpInverse at baseRate, so the per-channel lpInverse pass in process has to be skipped. hp stays at the host rate. The stage must be reset in the destructor ahead of provider. A test should show the idle-shortcut output is unchanged at 192000 Hz as well as 44100 Hz.